In group headers and group footers, the LINE# and LINETHROUGH# variables show the record number of the current data band instead of a number for the group. A report that wants to number its groups (for example "1. Customer X, 2. Customer Y") therefore cannot do it. I want a group header to show its group's position within the enclosing group as LINE#, and its position across the whole run as LINETHROUGH#. A group footer should show the number of the group it closes. Groups that end up printing nothing must not take a number.

Right now the LINE# and LINETHROUGH# resolver in TrpReport::Wire always reads from the form's CurrentData band. It takes data->LinePosition and data->LineThroughPosition. So a group header or footer that evaluates [LINE#] gets whatever record counter the data band holds at that moment. That value has nothing to do with which group is printing. TrpBand already has LinePosition and LineThroughPosition on every band, but for group headers nothing maintains them. The fix is to give group headers their own counters and to have the resolver read from the right band.

For the resolver, I keep `data` for the other variables and work out a separate `counted` band. If st.CurrentBand is a btGroupHeader, I count that band. If it is a btGroupFooter, I count its header. Otherwise I count the data band as before. A footer only knows its header if there is a back-link, so I'm adding a GroupHeader pointer next to GroupFooter. InitBands already pairs headers with footers by nesting in the `inner` index loop, so that loop is where I set both directions. The alternative is to keep footer counters in step with the header's, but that doubles the bookkeeping. Following the pointer keeps the footer always equal to the group it closes.

The counting itself belongs in PushGroupHeaders. That is where a group begins: it evaluates LastGroupValue and queues the header into pending_. Incrementing both counters there gives group numbers 1, 2, ... For LINE#, the groups nested inside a changed group must restart. So in CheckGroups, before PushGroupHeaders(data, i, base), I zero LinePosition on the groups from i + 1 onward. LineThroughPosition is left running. The outermost group never gets reset in CheckGroups, so its LINE# and LINETHROUGH# match, which is what you'd expect.

The tricky edge is a group that opens but prints nothing. For example, a master record whose detail is empty gets dropped, and DropWaitingGroups removes its still-pending headers from pending_. If I don't undo the increment there, a number gets skipped. So for each header it actually erases, I decrement both counters. This works because the header is only erased while still pending, which means it hasn't printed with the number it was given.

Run start is the other place to look. PrintRecords currently sets data.LinePosition and LineThroughPosition to 1 once, before the level is pushed. I'm moving that reset into the `open` lambda, together with zeroing every group's counters. That way each time the level opens, the record and group counts start fresh before PushGroupHeaders bumps the first group to 1. I should check that `open` runs wherever the level (re)starts, so that the reset isn't skipped on a path that only used to rely on the old top-of-function reset. The field comment on LinePosition in the class header should also say what it means for group headers.

Tests should pin down two things. First, with two nesting levels: outer groups X and Y, inner groups a/b and a/c. Inner LINE# should restart per outer group while LINETHROUGH# runs 1 to 4. Footers should repeat their group's number. Record LINE# should still restart at 1 inside each group. Second, with a group whose record has no detail and gets left out: the following group should take number 2, not 3, in both header and footer.